Loading the routing state file and reading a configuration record each carry their own copy of the same "open, then read to the end but stop just past 64 KiB, retrying on interruption" logic. I want one shared implementation of that bounded read, used by both, with exactly the behaviour they have today. Then a later fix lands in one place.

Today the `Routing` constructor opens `statePath_` with its own EINTR retry loop around `::open` with `platform::kReadFlags`. It then fills a buffer of 64 KiB + 1 bytes by hand. It sets `ok` to false on a read error and true at end of file, resizes to what it got, and parses only if `ok` and the size is at most 64 KiB. `readRecord` repeats the same read loop. I will move the loop into a platform helper that reads up to `limit` + 1 bytes into a string. It returns false with errno set only on a real read error and stops at end of file or at the cap. `Routing` will use that helper together with the existing `platform::openForReading`, and `readRecord` will use the same helper.

The details must carry over exactly. The plain-file check still short-circuits before any read. A file of exactly the limit still parses, and a result one byte over still means too large. `readRecord` still captures errno before `close`, and it copies the bytes into `record` before padding to `RECORD_SIZE`. Tests should cover a state file of exactly 64 KiB (loaded), one of 64 KiB + 1 (rejected), an empty file, and a read failure.